Building the SAT encoding for filtered LPO (and for plain LPO and KBO) ignores the time limit. Only the solve call checks the deadline, so on large systems the search can run well past its budget while it is still generating clauses. The encoding itself should stop promptly once the deadline passes.

Today find_filtered_lpo builds a default Formula and checks the deadline only when it finally calls solve. The gt and eq methods of FilteredLpoEncoder recurse over term pairs and memoize their results, and that recursion can grow very large before solving starts. Nothing in that phase looks at the deadline. I will hand the deadline to Formula at construction so it can report expiry. Its gate builders (conj, disj, the comparisons) then return bottom, the arithmetic helpers return empty bit vectors, and clause returns early without touching the solver. solve reports Interrupted once expired_ is set.

In the encoder I also check formula_.expired() at the top of gt and eq. Without that, the recursion keeps walking subterms even though every gate it builds is already bottom. Returning bottom is fine because the result is never trusted: solve interrupts, and the search returns nullopt rather than a wrong proof. The LPO and KBO encoders need the same guard. A test should give an already expired deadline and check that no ordering is returned.